The metadata reader keeps its own hard-coded list of `[project]` keys that it reads and checks but never writes to core metadata: `license-files`, `import-names` and `import-namespaces`. The project-key module also knows the standard's keys. These two lists can drift apart. The reader should take that list from the one place that defines project keys.

Today readCoreMetadata ends by passing each of `license-files`, `import-names` and `import-namespaces` to `read.strings`. Probably this checks that each value is a string list and then drops it. The names sit inline as const char literals. The project-key module is also being reworked so that unknown keys are collected with their nearest match. If someone adds or renames a field there that is read but not written, this loop will not follow.

I will take the list from whl_project_keys.hpp as a span of string_view, so I am including that header. `read.strings` takes a std::string, and the old literals converted to it implicitly. A string_view does not, so I build a std::string explicitly at the call. The set of fields should stay the same three, and I need to confirm that the shared list holds exactly those. A test should pin that a pyproject declaring these fields with valid string lists still yields metadata without them. It should also pin that a wrongly typed value in any of them is still refused.